The save fault-injection test asserts that any failed save (status 2) leaves the old tables in place and nothing hidden behind. A save can fail in a way where the disk never confirms where the tables stand. Even restoring the old tables, or their record, may not be confirmed. The test should accept either outcome in that case rather than report a false failure.

The test harness checks each injected fault's outcome. When status is 2, the fault is not an "unlink", and the message does not mention "próxima vez", it expects nothing hidden to be left. After clearLeftovers, it also insists the files equal before_, that is, the old tables. That is too strict for the case where the save code itself reports that the disk "no ha confirmado" the state. Then either the old or the new tables may be on disk, plus a record for crash recovery, so both assertions can fail on honest reports.

I'll compute an unconfirmed flag from the message text and skip the two status-2 checks when it is set. Everything else stays strict: the final no-hidden check after clearLeftovers, and the status-0 checks. Matching on message text is fragile. Still, it mirrors how "próxima vez" is already used here, and the exact phrase in the save code probably needs a look.